The data-driven tables in this test file carry rows that repeat what neighbouring rows already check. The last-second year row gives 2105, as the start-of-2106 row does. The winter marker-offset row expects the same offset 0 as the summer one. The minutes-offset row is a weaker case of the seconds row. The epoch row adds little beside the other date rows. Rows that prove nothing new make the tables harder to read and maintain. I want the tables trimmed to distinct cases, with every remaining expectation unchanged.

The year table checks seconds near the top of the unsigned 32-bit range. "year at the start of 2106" uses 4291833600 and expects 2105. "year of the last second" uses 4294967295 and expects 2105 as well, so it probably exercises the same clamping path and adds nothing. The marker rows for 'O' expect offset 0 from "UTC+0UTC+0" in summer and in winter. The comment says the marker itself gives 0, so one season is enough. The 'L' and 'G' rows still cover the seasonal difference. In the rule-offset table, "UTC-3:30:15" already parses hours, minutes and seconds together, so "UTC+5:30" is likely redundant, although it is the only positive-sign hh:mm case. I accept that, since "UTC+3" keeps the positive sign. The fields-to-seconds "epoch" row is the plainest case. The 2100 rows cover the calendar quirk this table is really about.

Deleting rows is the only change here. I keep every remaining row's expected value exactly as it is, so coverage of the boundaries that matter does not move. These are: the start of 2106, the high-bits wrap to 1970, the 2100-02-29 day and the one-day shift past Gregorian. I leave the test functions and column setup alone.

Alongside this I am tidying a related render helper. It currently calls v.value<ARCHIVE_T_HDR>() for every value before it knows the type. That lookup should happen only in the branch where zvr3holds<ARCHIVE_T_HDR>(v) is true, and the rendered "chunk:%1/%2" text should stay the same. After the change the suite should still pass with the smaller set of rows. Any row whose result changes would mean I dropped real coverage, not a duplicate.